The test helper that runs the search helper builds its shell command with one long chain of string concatenations. That style probably draws a compiler warning in some builds, and the warning can stop the test from building. The command it produces must stay exactly the same.

Today `RunSearchHelper` builds its `popen` command in one expression. It starts from the literal "'" and chains `operator+` over the helper path, the work directory and the name. Each argument ends up in single quotes, with one space between them. Long `operator+` chains that start from a literal probably trigger a spurious warning on some GCC versions, and with warnings treated as errors that blocks the build. The same pattern in another file is being turned into step-by-step appends, which fits that reading.

I could silence the warning with a pragma or switch to an `ostringstream`. Plain appends are the smallest fix and need no extra header, though. A loop over the three arguments also keeps the quoting the same for each one. The first argument must get no leading space, so I check whether the command is still empty. Embedded single quotes were never escaped, and they still are not; that behaviour is unchanged. The existing tests that call `RunSearchHelper` should still pass. The resulting command string must match the old one byte for byte.